When the settings have never recorded whether passwords belong in the desktop keyring, saving first sends the keyring a separate lookup just to see whether it answers. Only after that does it write the real passwords. That can put the keyring in front of the user twice. If the keyring then refuses, the user also gets a warning telling them to tick "Keep passwords in the desktop keyring" again, a box they never ticked.

For such a store, saving should ask the keyring at most once, using the passwords themselves. If the keyring takes the first password, the keyring becomes the choice. If it refuses, the file becomes the choice, quietly and with no warning.

Today `place` with an empty `useKeyring` calls `m_keyring.probe`. The probe is a read of a dummy entry, and any answer except `Failed` counts as yes. `place` stores that answer in `Keys::UseKeyring` and hands off to `placeDecided`. A lookup that finds nothing still counts as an answer, so the probe can say yes for a keyring that then refuses the real write, for example when the prompt is dismissed. The write chain then adds `refusal(...)` to the problems. So an undecided user may be asked twice, and is then told to tick a box they never ticked.

My plan is to drop the probe completely. When the store never chose, the chain treats the keyring as the one to try, via `useKeyring.value_or(true)`. The chain already stops at the first failure, so the first write decides: success picks the keyring, refusal picks the file. I keep `useKeyring` as an optional and capture it in the step and completion lambdas, so a refusal is only reported when the user actually chose the keyring. I considered keeping the probe and just silencing its warning. That would still put two questions before the user, so I'm not doing it. With the probe gone, `placeDecided` folds back into `place`, and its declaration comes out of the header. `PasswordKeyring::probe` also goes, along with its declaration and the probe check in the keyring test. The header comment on `place` needs rewording too. `refusal` stays in use.

What still needs checking is the part after the chain that writes `Keys::UseKeyring` and empties or keeps `PasswdN`. The existing chosen rows already expect the flag at 0 after a refusal. I need to confirm that the tail also records 0 for the never-chosen case when a write fails, and records the keyring when a write succeeds. Before, the probe callback set that flag; now nothing does until the tail. A store with no filled-in account runs no writes at all, and I need to see what the tail records for it.

The test gains a `chosen` column and a third row: never chosen, refused from the first write. For that row it should pin down exactly one write, no removes, and an empty problem list. It should also confirm that `UseKeyring` reads back as 0 and that every password rereads from the file. `refusedMailbox` becomes 0 for this row, and the comparison checks the whole problem list rather than its first entry.